Today mirrel-count refuses to run without --type or --ext, and `--type all` only pours every project type's extensions into one flat list. The tool should count by language instead. With no type given, or with `--type all`, it counts every language in the table. `-t` also takes language names, and a breakdown appears only when it is really asked for.

Right now SetAllTypes sets breakdown.allTypes and appends every kProjectTypes entry's extensions to options.extensions. NamesOnlyAllTypes then tells whether `all` stood alone by checking that options.extensions.size() equals AllExtensionCount(). That check is fragile: it compares a count, not the actual contents. Once counting by language exists, an extension list is the wrong way to say "everything" anyway. Every-language counting is decided by the language table per file, so `all` should leave options.extensions empty. With that, SetAllTypes only sets the flag. NamesOnlyAllTypes becomes projectType == 0 with both extensions and languages empty, and AllExtensionCount can go.

WantsBreakdown still includes allTypes, but `--type all` now means the same as giving neither --type nor --ext, so it should no longer force a breakdown on its own. Only by-directory, top and HTML should trigger it. The header comment on allTypes and SetAllTypes needs rewording to match. Whatever used to read the filled extension list for `all` still needs a look, probably wherever everyLanguage is decided after parsing. Tests should pin down a few things. `--type all` alone leaves extensions empty and counts as names-only. Mixing it with a language or --ext is refused. It no longer produces a breakdown by itself.